The scene test fixture can start a game on a board drawn as rows, and it can mark tiles to fall, but it cannot place a pickup on a tile. Without that, no scene test can check how a pickup is drawn, for example that it floats over the middle of its tile. The fixture should let a test place pickups of a given kind on chosen tiles when it starts a game.

Right now SceneTest::start builds a Board from the rows and sets fallStep to 1 on each tile listed in fallAtTwoSeconds. Then it calls fetchResources and hands the board to a new GameImpl. No test can get a pickup onto the board through it. I will add a third parameter: a vector of pairs, each a Position and an int32_t pickup kind. For each pair I set board->tileAt(p).pickup to that kind. The parameter defaults to empty in the header, so every existing call still compiles and the default argument on fallAtTwoSeconds stays as it is. The header also needs <utility> for std::pair.

The pickups have to be set before fetchResources. Setting them there, with the falling steps, probably lets the drawing resources account for them, though I still need to look at what fetchResources loads. Passing kPickupNone should leave the tile as it was. That gives a test its baseline: draw the same board once with kPickupNone and once with kPickupExtraLife on tile (3, 1), hide the die, and check that the pixel above the middle of that tile changes colour clearly.